The look screen runs its own blocking loop. It polls the keyboard, draws, flips and waits until Escape or K is pressed, so nothing else in the game's main loop runs while it is open. It should work like the other screens: it gets events one pass at a time, keeps its own cursor, and is closed through the shared screen mechanism, with the same behaviour for keys and close requests.

Today look_screen() keeps column and row as locals, starting at VIEW_CENTRE. It loops over keyboard_poll, take_window_event, input handling, draw_look_screen, flip and wait_for_event(IDLE_WAIT_MS). It returns on a close request after setting g_common.close_requested, on Escape being released (so the release does not reach the game, which would save and leave), or on K being pressed. This loop owns the whole frame, and that does not fit the screen stack, where a Screen takes one event per pass and the stack does the flipping and idle waiting.

I am turning it into LookScreen, a Screen subclass. The cursor becomes members column_ and row_, starting at VIEW_CENTRE, and they are clamped to 0..2*VIEW_CENTRE as before. open() just draws. take() handles the input and calls close() where the loop used to return. draw() always returns true, because the cursor blinks, and idle() returns true so the stack waits after each pass. The Escape-on-release rule and the close-request flag must stay as they are. Callers of look_screen() now have to push the screen instead, probably through open_guide so that after_screen locks the key. A test should check that the cursor clamps at both edges, that a close request sets the flag and closes the screen, and that pressing Escape alone does not close it but releasing it does.